The audience window shows the desktop menu bar across its top, even though it is meant to show only the presenter's page. An ordinary window should keep its menu bar, and tests should confirm that each kind of window gets the right one.

Today the scene code builds every window the same way. It presents the window, puts the root controller's web view in it as content and sets the title and minimum size. For the audience activity that gives the "Audience" window, with a 320×180 minimum, but nothing stops the menu bar from showing above the page. The window interface needs a way to drop the menu bar, probably a hideMenuBar call. The audience path should call it and the ordinary path should not. That is better than removing the menu globally, because the main "VX Office" window still needs it.

The fake window records whether the menu bar was hidden, so the app tests can check both sides. The ordinary window (560 high, one present) must report menuBarHidden() as false. The audience window must report it as true. A unit test cannot prove that the real menu bar is gone from the screen, so an end-to-end check that the top rows of the presenter window have no light pixels is a sensible companion, on one display and on two.